Opening a file or web page "with the desktop" today always starts xdg-open as a detached process, and the only error handling is for when it can't be started. When the program runs inside a desktop session, these files and pages should go through the desktop's own programs instead, so the desktop's chooser can appear over the main window and its open failures get reported to the user. xdg-open should stay as the fallback when no desktop programs are available.

Right now ShellOpenFile spawns kSystemOpener with FileArgument(file), detached and not waited for. Its only error path is when the spawn fails: it shows "%s\nError Code is %d" with caption "CreateProcess()". This bypasses the desktop entirely, so there is no chooser parented to our window, and if the desktop fails to open a file, nothing reports it back to us. I want a process-wide hook for the desktop's programs, set through SetDesktopPrograms and read through CurrentDesktopPrograms. When it is set, ShellOpenFile hands the path string to OpenOnDesktop and returns. When it is not set, it keeps the existing spawn path exactly as it is. A global hook is better than threading a parameter through every caller, because ShellOpenFile is called from many places that only have a UiServices.

The app installs a GIO-backed implementation from a new virtual MakeUiServices, parented to GetTopWindow(). OnExit has to clear the hook, or a dangling pointer outlives desktop_. The scripted test UI moves out into its own program, probably so that it overrides MakeUiServices and leaves the hook unset. The header comment here should say both routes and that web addresses are accepted too. Tests should pin down that the spawn path is used when the hook is null and the desktop path when it is set.